Every engine call pays for the fault-injection hook, even in a process that never injects faults or asks for call counts. It takes a function call plus a per-call counting update on each engine record. Processes that never use the test interface should pay almost nothing, while fault-injecting tests and call-count tests keep working as they do now.

Today the header only declares fault_check, so every call site makes an out-of-line call. That function always does count_call(cached_call_index(call), property) before it checks g_plain. So even a plain process, with the environment read and no rules, does an index lookup and an atomic count for every engine record. I want a single flag that stays true only while nothing is needed: no rules, the environment already read, and no counting. I'll make fault_check inline in the header so that it loads that flag and returns false, and move the existing logic into fault_check_slow. I could have inlined the g_plain check instead, but counting would still force the slow path, so counting has to become opt-in.

Counting starts at the first chipemu_fault_clear, chipemu_fault_inject or chipemu_call_count, or from process start when CHIPEMU_FAULTS is set. update_plain recomputes the quiet flag under the lock. Calls made before a process first asks for counts go uncounted, and the public header comment must say so. The quiet flag starts false, so the first calls still go through the slow path until the environment has been read. Tests should check that counts begin with the first call to chipemu_call_count or chipemu_fault_clear, that injection still fires, and that a CHIPEMU_FAULTS run counts from the start.